The check that decides whether the renderer really waits for the display refresh misjudges real displays. It only counts a picture as having waited if it took more than half a refresh, but a real wait can be shorter. Such a display then has vsync turned off. The platform and the pacer should agree on when a wait happened.

Today `SdlPlatform::ShowInBetween` keeps its own test: while `vsync_` is on, a picture counts as a wait only if `end - start` is more than `pacer_.Refresh() / 2`. `PicturePacer::Shown` makes a separate judgment for its own scheduling, `took > work_ + 1.0`, where `work_` tracks what a picture costs without a wait. The two can disagree. A picture that is ready late in the refresh interval waits only briefly. The pacer sees that as a wait, but the platform's half-refresh threshold does not. So a display that does honour vsync can reach the `vsyncChecked_ >= 60` limit and lose vsync. I will have the pacer keep its verdict in a `waited_` member, reported by `Waited()`, and the platform will OR that into `vsyncWaits_`. That leaves one definition of a wait.

After that, `Refresh()` is no longer needed, and I drop it along with `Cost()`. I still need to check that nothing else calls either one. The `vsync_` guard on setting `vsyncWaits_` also goes. That is probably harmless, because disabling vsync still requires `vsync_`. There is an edge case. `work_` starts at 1.0, so an early slow picture can count as a wait even on a virtual display. A renderer with more than 1 ms of jitter can also do this. A test should drive `Shown` with chosen durations and check `Waited()`. It should also check that one detected wait keeps vsync on.